The frequency announcement speaks the text that the window last showed, which comes from the radio's most recent reply. Right after a key or band step sends a new frequency, the announcement can therefore give the old frequency. The announcement should say the frequency the program has just chosen, and it should still say "nc" before the radio's first whole frequency reply.

Right now announceFrequency copies freqDisplay into speechScratch and speaks it digit by digit. freqDisplay is whatever the poll last printed from a radio reply. After the program sends a frequency command, a key press or a band step, freqDisplay can still hold the pre-change value until the next whole reply arrives. The poll now also refuses replies to queries asked before such a command, so the gap can last longer. frequencyHz is the value the program works from, so I build the spoken text from frequencyHz. I add a helper next to frequencyCommand in the band table that shapes it exactly like the window: the megahertz digits right-aligned with blanks, then a point, then six fraction digits. The existing speech loop then works unchanged, and blanks stay silent.

The "nc" case still has to key off freqDisplay being empty, because frequencyHz probably holds some default before the radio has replied. The test should drive frequencyHz with freqDisplay set to something else, so it proves the spoken value comes from frequencyHz. It should cover sub-megahertz values such as 136000 (spoken "point" first) and cover 145 and 432 MHz. It should also check that an empty freqDisplay still says "nc".